The Ethernet update dialog gives little help when things go wrong. The address check can take up to five seconds with no sign that anything is happening. Unusable addresses like 0.0.0.0, broadcast or multicast are accepted. The fields take letters and a fourth digit. Firmware options can be chosen even when the firmware file is missing. Each of these should be stopped or explained plainly in the dialog.

Today the TFBoot header declares the address fields, the options combo, the read-back box and the update button. While the reachability check runs, nothing in the dialog moves. I'll add a status label and an indeterminate progress bar under the options, both hidden by default. The options panel grows to make room for them. They show "Checking <address>" during the check and hide again afterwards. Each octet field gets a digits-only validator that allows at most three digits, so the dot handling in eventFilter stays as it is. A const addressRefusal() returns the reason the typed address cannot belong to one converter, or an empty string if it can. That covers the 0.x.x.x range, 240 and above including broadcast, and 224–239 multicast, each with its own message.

For the firmware, applyFirmwareAvailability() disables the first two combo items through the QStandardItemModel. Their tooltip names the missing path, and the selection falls back to index 2. I call it from Set_Lang, because addItems rebuilds the items. I also call it from FormShow, after the stored option has been restored. Tests need to pin down the status text seen during the check, that it is hidden afterwards, each refused address class, and the rejection of letters and a fourth digit. The existing test that opens the dialog must now write the firmware file first.